The keyboard focus ring does not work well for every control. Its rounded corners get clipped, so any control with a corner radius shows a ring with broken corners. It also always goes around the whole widget. For a tick box, that means the ring surrounds the square and its label together, when it should surround only the square the user sees. Tick boxes and pickers should show a clean ring on Tab, just like the other controls, and archive rows should take the rounded corners of the list they sit in. A click should still not show the ring.

Today the ring is a QFocusFrame styled by RingPlacement. That style reaches FocusRing::reach past the control, lifts the frame above the control, and answers SH_FocusFrame_Mask with a region. The region is the frame's rect minus that rect shrunk by reach on every side, so only a straight band of that width survives. A ring with a corner radius curves inward at its corners, and those curves fall partly outside the band. The mask cuts them away, which is why rounded rings look broken. I will make the style answer 0 for the mask hint so the frame is unmasked. This is probably harmless because the ring frame paints only the ring and draws nothing over the control. That also lets me drop the QStyleHintReturnMask include. The other option is to compute a rounded mask from the radius, but the style has no access to the radius, so it would duplicate what the painting already does.

The second need is to place the ring around part of a control. placeRing always calls setWidget on the tracked widget, so the frame takes that widget's geometry. I will give attach a third, optional argument naming the part whose rectangle the ring should outline, store it in the tracker as a QPointer, and hand it to setWidget when it is set. Otherwise the control itself is used as before. Focus is still tracked on the control, so showing and hiding the ring does not change. A QPointer means that if the part is destroyed, the ring falls back to the whole control. A second call to attach for the same control now replaces the outline as well as the radius, and then places the ring again.

ArchiveRow currently attaches with radius 0. With clipping gone, it should take ListCard::cornerRadius so the ring follows the list's rounded corners. I still need to check whether the tick box and picker code should call attach, and with which part as the outline.

The focus test cases should add a tick box and a picker. For each one, Tab must show the ring and a click must not. Clicking the picker opens its list as a popup, so the test has to close any active popup before it checks that the ring stays hidden.